A scenario item that only an extra handler knows, such as a serial fault, is always reported as "unknown item" when it fails, even when its key is right and only its value is malformed. The parser should say "bad value in" for those items, the same as it does for its own keys.

Today the extra-item handler that SimScenario::parse accepts returns a bool. On false, parse keeps whatever result its own applyItem gave, which is probably UnknownKey, so it reports "unknown item". SerialFaults::applyItem returns false both for a key it does not recognise and for a recognised key with a malformed number or noise value. A user who types a bad delay gets told the key itself is wrong, which misleads. The handler already has the answer, but a bool cannot carry it.

I'll make the handler return SimScenario::ItemResult, with Applied, UnknownKey or BadValue. That lets parse use the handler's result as its own, and both errors come from one place. SerialFaults has to follow suit. A key whose target fails to split must still count as UnknownKey unless its name is noise or slowbytes. In this test the handler gets a third answer. The test checks that "wrong=1" fails with "bad value in: wrong=1" while "refuse=1" still fails with "unknown item: refuse=1".